The SSE2 loop that increments `upper[i]` for every index at or past `sym` rebuilds its lane-index vector from scalars on every iteration. That adds overhead to a hot inner loop. The loop should do less per-iteration work and produce exactly the same results.

Today the loop starts at `i` (which is `sym & ~3` when N exceeds 32, otherwise 0). On each step it loads four ints from `upper + i` and builds a `lanes` vector from `i, i+1, i+2, i+3` via `_mm_setr_epi32`. It compares that vector against a broadcast of `sym - 1` and subtracts the all-ones mask, which adds 1 wherever the lane is at least `sym`. Building `lanes` from four scalars every iteration probably costs several inserts or shuffles. All it really needs is a running counter.

I'll build `lanes` once before the loop, as `set1(i)` plus the constant `(0,1,2,3)`, and add a broadcast 4 after each store. The comparison and subtraction don't change, and neither does the scalar tail. The signed compare is the same one used today. Lanes advance in step with `i`, so tail handling and the `N > 32` start offset behave as before. A test should check `upper` against the scalar rule across several `sym` values, including 0, N-1, values not multiple of 4, and N both above and below 32 with remainders.